The API sand p-y curve code, like the other curve, section and loading modules, calls the standard library's transcendental functions: tanh, tan, sin and cos. Their last-bit results differ between compilers and C runtimes, so the same input file can give slightly different curves and output on different platforms. Results should be bit-for-bit reproducible across builds and platforms.

Right now fn_API_p computes APu * std::tanh(kz*y/APu), and Py_API_Sand builds the wedge coefficient C1 from std::tan of alpha, beta and phi, std::sin(beta) and 1/std::cos(alpha). These libm calls are not correctly rounded, and each vendor rounds them in its own way. Those small differences feed into C1, then into the ultimate resistance and the curve points, and finally into printed output and convergence. The fix is to route these calls through the project's portable math layer by including engine/portable_math.h and calling math::tanh, math::tan, math::sin and math::cos. The same substitution is being made in the other modules that use exp, log, log10, pow and acos.

I am not touching arithmetic that is exact under IEEE rules. The guard checks on z and APu stay the same, and so do C2 and C3, which use only multiplication, addition and subtraction. The include keeps its usual alphabetical spot. I should check that every remaining std:: transcendental call in this file is converted, or the results will stay platform-dependent. A test should pin exact output bits for an API sand case, including the slope branch, and confirm they match on every target platform.